A wait of a given number of milliseconds can fail to end on the virtual clock, or end a count late. Some whole counts convert to milliseconds a rounding error short: 10,010,000 counts read as 1000.9999999999999 ms. After the wait sleeps to its goal, it still thinks it is short and sleeps again to a time already reached. Waits should end exactly on the count they sleep to and never sleep late. A sleep to a past time must still move the clock on.

Today `WaitMs` stops the stopwatch and loops while `TimeElapsed(1000)` is below `want`, sleeping in the event loop toward the goal. The sleep lands on a whole count of the clock. The comparison, though, is made in milliseconds converted back from counts, and that conversion can read a rounding error short, as with 10,010,000 counts giving 1000.9999999999999 ms. So the loop goes round once more and sleeps to a time it has already reached. On a clock that moves only in sleeps, that sleep is the only thing that moves time. The wait then ends a count late or, if such a sleep does not advance, never ends. I'll fix it at the source. I compute the goal once as whole counts, the ceiling of `want * frequency / 1000`, and compare `ElapsedCounts()` against it, so the loop tests exactly the value it sleeps to. Adding a tolerance to the millisecond comparison would only move the problem to other values. A handler that restarts the stopwatch still moves the goal as before.

The tests should pin two things. First, `sleepUntil` to the current or an earlier time advances the counter by exactly one tick, and an input due now still runs, so any loop sleeping until the clock moves ends. Second, `WaitMs` for 1001, 1003, 2049, 5 and 150 ms takes exactly `ms * kFrequency/1000` counts, with `lateSleeps()` staying zero. Lobbo's fall probably needs the same count-based comparison, and it wants its own test.